The native pop-up menu for choosing a MIDI chunk has no test that it opens in the right place or in the program's own look. The existing menu test only checks which entries a request produces, so a menu that pops up in the wrong spot, or draws with the wrong look or height, would still pass. I want a test that opens the chunk menu from a field against a real on-screen component. It should confirm the menu appears below that component and is tall enough for all its rows, and it should save a picture for review. The touched files should also be rewrapped to the wider line length.

Today the native form tests lay out forms and text blocks. They check that every visible part stays inside its window and save a snapshot of each. For menus, APopUpMenuHasTheRequestsEntries walks the built menu and compares the entry texts, headers, separators and tick marks against a list. Nothing opens the menu as a real window, so nothing checks where it lands relative to the component it belongs to, or what it looks like. The DialogRequest comment says a menu is "shown under" its anchor, and no test holds that promise.

The recorded path in the dialogs tests answers a menu by item text and never shows a window. So I go through the native route directly. I build a DialogField the way chunkField does, with the chunk menu and the "Edit MIDI chunks..." action text. I turn its shownMenu() into a juce::PopupMenu with makePopupMenu, and call showMenuAsync with a target component. I need to confirm those two helpers behave as I expect. The anchor has to be a real desktop component, so I give it bounds at 100,100, 160 by 28, add it to the desktop and make it visible. That puts it near the top left, with plenty of screen below it, so the menu has no reason to flip upward.

To find the menu window, I scan the desktop's components for the one named "menu". I expect that is the name JUCE gives its pop-up window, which is worth checking. I assert that it exists before using it. For placement, the window's screen Y must be at least the anchor's screen bottom minus one. That single pixel of slack allows for JUCE overlapping the target edge, while still catching a menu that opens over or above the component. I don't pin an exact position, because borders and look-and-feel offsets could move it by a few pixels without anything being wrong.

For height, I check at least 6 * 17. Going by the menu's contents, that covers a header, five items and a separator. It is a lower bound, so a taller row height is fine, but a look that squashes rows or drops the action item fails. Matching pixels is too fragile across platforms, so the look itself goes into a saved snapshot, "chunk-menu", for someone to inspect. The path is printed in the same way as the other snapshots.

Cleanup matters here. The menu is asynchronous and targets a stack-local anchor. Before the test returns I dismiss all active menus and run the dispatch loop for 50 ms. That lets the menu window actually close before the anchor is destroyed. Otherwise a dangling target or a leftover window could break later tests.

Separately, the code is being rewrapped to a wider column limit. Stream chains, long calls, brace-initialised case tables and aligned trailing comments get re-flowed across this test file and the neighbouring dialog sources and headers. None of that rewrapping changes behaviour. The new test should pin down just two things, that the menu opens below its component and that it is tall enough to hold every row, and leave the rest to the snapshot.